The struct that describes a font's size, thickness, type and antialiasing is named in a way that does not read well next to the rest of the fonts API. Callers should be able to describe a font by its style, under a clearer type name. Every platform backend and test should move to it together, and behaviour should stay the same.

Today `Fonts::createFont` takes a `FontSpec` holding size, thickness, type and antialiased. Both backends keep that struct around. `HeadlessFonts` stores it in `fonts_` and logs its fields under "size", "thickness", "type" and "antialiased". `SdlFonts` stores it in `Font::spec` and reads `antialiased` when rendering. This is a pure rename to `FontStyle`, with the parameter renamed to `style`. I am not keeping a `FontSpec` alias, because every use is internal and an alias would leave two names for the same thing. The field names, default values and logged keys stay exactly as they are, so recorded logs and the `typeName` output do not change.

The interface declaration, both overrides, the `fonts_` map type, the `Font` member and the `SdlFonts::attach` calls that build the default plain and outlined fonts all have to change together. While I am in the interface I will also rewrap `drawText`. No new test is needed beyond the SDL text test constructing `FontStyle`. Existing headless log expectations should pass unchanged. I still need to grep for any other `FontSpec` users before building.